The race-day edge tests check that every chip read ends up stored exactly once, but none covers a read processed alone whose commit is lost. An example is the server dropping the connection during the commit (error 2013, state 08S01), so that nothing of the transaction survives and the station cannot tell at once. In that case the station must process the read again. It must not lose the read, store it twice, send its line twice, or write its statements to Default.log a second time. I want this case pinned down alongside the other edges.

everyReadOnce is data-driven over an Edge value. Each case feeds a set of passings to the reader, runs a station through ChipPathRig, and gathers dialog errors. The shared tail then counts how many copies of each read sit in each database. The final check lets errors through only for InDoubtSetAside. None of the existing edges (down at open, profile switch, other database before, journal replaced, torn append, in-doubt set aside) makes a single commit fail after its statements ran. That is exactly where a retry could double the Default.log entry or drop the read. So I add a CommitFailed edge and a data row, "a read alone whose commit failed".

To make the failure deterministic I use the database manager's after-commit hook rather than killing a server. The hook waits until tag holds rows and fires only once, guarded by a flag. It then undoes what the commit did: it deletes from tag and resets lapix_progress pos to 0, so nothing of the commit stays. Finally it throws a DatabaseError with "Lost connection to server during query", 08S01, 2013. That matches what the station would see from a real lost commit. I switch the rig's loop to setSliceTransactions(false) so the read goes through on its own rather than inside a slice. The slice case is a separate path, and the other test files are working on slice locking at the same time.

The passings use one chip, 1001, starting at 36400000. The test waits until tag holds two rows and until the rig has sent a line containing " 0001 ". At that point the retry has gone all the way through. I clear the hook and assert that it really fired, because a test that passes without the failure proves nothing.

The part most likely to break is the log. The statements were probably written to Default.log during the first attempt, and the retry processes the same read again. So for each read I count the exact sequence ",chip\r\n,time\r\n,'event'" in the log and require it to appear once. The per-database copy check already in the tail then confirms the rows are not duplicated or missing.

The failure may well raise an error dialog, and that is acceptable: the operator should hear that a commit was lost. So the closing QVERIFY2 also allows errors for CommitFailed. The enum grows long enough that I break it across lines. Whether the production code already skips the second log write on reprocessing still needs a look. If it doesn't, this test should expose it.